The media import dialog offers only an "Images" filter and a "Videos" filter. The platform dialog shows one group at a time, so a user can't pick pictures and videos together in a single import. The dialog should open on a combined group that shows both at once.

Right now pickMediaFiles builds a QFileDialog in ExistingFiles mode with two name filters, one built from imageExtensions() and one from videoExtensions(). The native dialog applies only the active filter. Starting on "Images" hides every video, so importing a mixed batch takes two passes. Multi-select is already allowed, so the limit comes only from how the filters are grouped.

I'll put a new first filter, "Images and videos", that uses the two extension lists joined together. The dialog opens on the first filter by default, so the combined view appears with no extra call. I'll keep "Images" and "Videos" after it so users can still narrow the list. I'm not dropping the filters entirely, because then non-media files would show up too. The header comment describing the filter groups needs updating to match. A test could check that nameFilters() starts with the combined group and that this group lists every image and video extension.